The graveyard file test does two jobs at once. It checks the exact bytes written and read for small graveyards, which every recorded game's ending probably already exercises. It also checks that the largest graveyard a file can hold is read in full, but that half says little: only the count and the last grave's race. I want the test to focus on the full-size graveyard and show that it is read whole, fields intact, with nothing logged. Duplicated coverage should go.

Today BytesOfTheGraveyardAndBack saves an empty graveyard and a two-grave graveyard and compares the bytes against le32 sequences. It then loads the two-grave bytes into a fresh Started game, checking the count, an age, an empty log and that the rng seed still moves. Last, it writes a 5000-grave file and checks only the count and graves[4999].race. The small round trip repeats what recorded games already cover, since the graveyard's bytes end up in each one's ending. I still need to confirm that those recordings also cover the seed still being drawn on load, because that assertion goes away with the small cases.

I keep the 5000-grave case and rename the test to AGraveyardOfTheMostGravesIsRead, with a short comment saying why the small cases are gone. The weak spot is that a loader could read the count correctly and the tail of the file correctly while scrambling fields in between, and it could log a complaint that nobody checks. Each grave in the file is cell i % 1462, age i, race i % 14, so graves[1461].cell should equal 1461. That is the largest cell value the pattern produces, sitting at an index well inside the array. Checking it together with the count and graves[4999].race catches field-order and offset slips across the whole array.

I fold next.log() into the same make_tuple and expect Lines{}, so a full-size file is read silently and is not treated as damaged. The damaged-file test that follows stays as it is.